A backup pass misses folders that were moved or renamed into an item's tree. Their files keep old times and fall before the cut-off, so they are never copied. The folders' own permission bits and times are also not carried to the copies. The pass needs to know when each folder is opened and when it is finished, so that such folders are treated as new and their copies are settled afterwards.

The walk's visitor interface today gives folder(path) before a folder is listed and file(...) for each regular file. It reports nothing when a folder's listing ends and passes no stat for the folder. The backup pass needs both. It must record each folder's inode as it enters, so it can tell a folder the item's last pass never saw. It must also apply a folder's bits and times only after everything below it is written, because writing into the folder would change its times again.

I'm adding enterFolder and leaveFolder, each taking the path and the folder's stat. They get empty default bodies so other visitors need no changes. They must always come in pairs, even when goOn() ends the walk inside a folder, because the pass keeps a stack of open folders that would otherwise be left unbalanced. A test should show that the two calls are balanced after an early stop, and that enter comes after folder().